In the test harness's runCases, the code that waits for each case's alert.txt is hard to follow. It polls with a file read plus a wait on output for an unlikely "\x01" byte. I want a clear wait-until-present-or-timeout on the alert file, so flaky timing is easier to reason about.

For each case, runCases now waits for the "\tFailed\t" line, then loops up to 50 times. Each pass opens dir / c.name + "/alert.txt" and reads its first line. If the line is empty, it calls programs[i]->waitForOutput("\x01", 100) as a makeshift sleep. That uses the output wait only to pause, and the total budget is spread across 50 iterations of roughly 100 ms, which is hard to see at a glance. I would rather express the intent directly: wait until the file has at least one line, with a 5000 ms limit, using waitUntil and readLines. I'm assuming those helpers exist or will be added next to this code; that still needs a look.

After the wait, alert is the first line, or empty if the file never got content. That keeps the timeout case from indexing an empty vector. The extra file reads cost little. A test should check that a failing case still picks up its alert text, and that a missing file yields an empty alert instead of a crash.